When a file encrypted with TAV is damaged, D and d only report where the damage is. D refuses to decrypt, and d removes its partial output. A user with a single flipped bit therefore loses the whole file, including every part that still verifies. I want a way to recover the intact parts of a damaged version-2 file. The recovered bytes should stay at their original offsets, zeros should fill the gaps, and the user should get a list of which byte ranges were lost. The result must never be mistaken for a good decryption.

Right now RunCommand recognises only encrypt, self-decrypting, and the two decrypt words. Both decrypt paths go through DecryptInto, which treats any chunk that fails authentication as fatal. That is correct for normal decryption, but it means there is no path that keeps the chunks which verify. I'm adding a separate operation word, "salvage", rather than a lenient flag on d. A flag would blur d's guarantee, and d's help line promises that its output is removed on any damage. Salvage writes to the target name with ".salvaged" appended, so the partial result can't sit under the name the user expects for a real plaintext. It still goes through the same-file check and RefuseExistingTarget. Folders are refused with a usage error that points to D for locating the damage.

In EncryptedFile::Salvage I walk every chunk. A chunk counts as verified only if it lies within dataEnd_, reads completely, and opens under its own index nonce (with the last-chunk flag set for the final chunk). A chunk that fails is written as zeros of the plaintext length, so all later bytes keep their offsets. Consecutive failures are merged into one run, and LostPlace reports each run in content bytes. A run that covered only padding reports nothing. Each lost range goes to stderr. If anything was lost, the command exits with the Damaged status even though the file was written. Version-1 files are rejected, because their different layout would need separate handling.

The test should cover each damage case: the first, a middle, and the last chunk flipped; two chunks swapped; and the end cut off. For each, it should check that the salvaged file is the original with exactly the expected byte range zeroed. The swap case should show chunks 1 and 2 lost together, and the truncated case should show everything from the third chunk onward lost.